A port's reply wait can sometimes judge bytes from an earlier send as the reply to the next exchange. A receive check that began just before a new exchange is set up can finish afterwards and overwrite the fresh Estado with a verdict on stale bytes. Judging a delivery and setting up an exchange must never interleave, so each exchange is judged only on its own reply.

Right now `OnDelivery` compares `sender.SendCount()` with `awaitedSend_` and then runs `check` without the notice's lock held. Only afterwards does it take the notice's mutex briefly, in `Notify`. `Exchange` writes `awaitedSend_`, `minTamanioRX` and `Estado` unguarded. So a reader can pass the count test for the old send, and `Exchange` can then set up the new one. The check then lands late and sets Estado from the old bytes. Moving the test closer to `check` cannot close that window. Both sides have to be ordered by one lock.

I will use the notice's own mutex, because the waiter already sleeps on it. Replacing `Notify` with an `Update` that runs a change under the lock and then wakes the waiter keeps judging and waking together. A check still running finishes before setup. A later one sees a count it is not waiting for. The reader thread holds the delivery lock, so the documented order becomes delivery lock, then notice, then buffer lock, and checks must not wait. I will update those comments and the ReplyWait test too. A test should show that a check of earlier bytes, delayed across the next setup, leaves the new exchange's Estado alone.